Two statements in SecretProtector, the base64 encoding in protect() and the base64 decoding in unprotect(), run past the project's line-length limit. They should be rewrapped to fit the formatting rules so the file passes the formatter check and reads like the rest of the code. Behaviour must stay exactly as it is.

In protect(), the sealed bytes are wrapped with QByteArray::fromRawData and base64-encoded, all in one long initializer. In unprotect(), the mark prefix is stripped, then QByteArray::fromBase64Encoding is called with AbortOnBase64DecodingErrors. That call spans two lines, but its first line is still too long. Both look like output a formatter would reject for width. I will break each declaration after the equals sign and indent the expression on a continuation line. For the decode call, I will align the second argument under the first. I am not adding helper functions or temporaries, because that would change the code's structure for a purely cosmetic problem.

Nothing about the logic changes. The casts to qsizetype, the abort-on-error decoding option, the LoadKey/Decrypt chain and the kMark prefixing all stay the same. No other code needs to change. No new test is required, since the existing round-trip and plain-passthrough tests for protect and unprotect should keep passing unchanged. Running the formatter check on the file is the real verification.